The shell has no way to run the programme unattended in a loop for an exhibition. It also has no way to measure performance: play a stretch headless on the fixed clock, write no output, and report frame times per effect. Both should be command-line options, `--loop` and `--benchmark`, and a benchmark should not bring up the launcher dialog.

ShellOptions holds the parsed command line: display settings, headless, capture, shot, song export and help. launcherWanted decides from these whether the launcher dialog is asked for display choices, and its header comment lists which options skip it. I need two new booleans, loop and benchmark, both defaulting to false. A benchmark is really a headless run that writes nothing, so setting benchmark in parseOptions should also set headless. That way it inherits the headless launcher skip and the windowless path rather than needing new checks. I still need to look at the body of launcherWanted, though, and see whether it should name benchmark explicitly. The header comment should list benchmark among the cases that skip the launcher.

Some combinations make no sense. Loop never ends, so it conflicts with shot, capture and benchmark. Benchmark writes no frames, so it conflicts with shot and capture. Both should fail in parsing with clear messages. The usage text needs the two new options, and the launcher line should mention benchmark. The launcher-skipping test should add a `--benchmark` case, and ideally further tests should pin down the rejected combinations.